When a conversion finishes, the status line says how many records were imported, and nothing else is shown. The run may still have altered data on its way into the dbf: duplicate field names renamed, long field names shortened, values cut to the field width, and characters outside code page 936 written in their four-byte GB18030 form. The user never hears about any of it. After a completed run that changed anything, the user should see one information box, titled like the program's other messages. It should count each kind of change and name the first few by field and row. A run that changed nothing should show no box.

Today `FrmExcel::ShowOutcome` does nothing on `RunOutcome::kCompleted`. That case falls through with `kStopped` and `kAlreadyRunning` to a plain `break`. The status line has already been set to the "已经导入 … 完成" text, so a finished run looks clean to the user. That holds even when the `RunResult` carries warnings from the data layer. The run does collect them, through `platform::data::WarningList`, which has listed entries with ready-made text and unlisted counts per `WarningKind`. The form just never reads them. That is the whole gap: the data is there, the report is missing.

I'll add a free function `ChangesSummary(const WarningList&)` next to `ErrorReport`, declared in the header, so tests can pin its text without going through a window. It returns an empty string for an empty list. Otherwise it returns a lead line, then one count line per kind with a nonzero `Count`, in `WarningKind` order, then "前 N 处：" and the first `kChangesNamed` (five) listed texts. The per-kind phrases sit in a `std::array` sized by `kWarningKindCount`, so a new kind cannot make the loop read past the table, though its phrase would be left a null pointer rather than fail to compile. The phrase order has to match the enum; I should check it against the warnings header. `Count` probably already includes unlisted entries; the test with seven listed cuts plus 120 unlisted expecting 127 relies on that. One box with a capped list beats one box per warning. A large workbook can yield hundreds of cut values, and a dialog per value is unusable. The command line can still print every line.

Edge cases come next. With only unlisted counts, `named` is zero, so the "前 处" heading is skipped entirely, and the text ends with the count line. I build every line with a trailing newline and drop the last one with `pop_back`. That is valid because a non-empty list always produces at least one line, and `empty()` guards the other case. A renamed field has row 0, and its text carries no row, which is fine because the listed text is used verbatim. The cap uses `std::min` of the listed size and five, so fewer than five listed entries prints them all.

In `ShowOutcome`, the completed branch shows the box only when the warnings are non-empty. It uses `MessageIcon::kInformation` and the shared `kMessageTitle`, with no yes/no. It then breaks, leaving the quit status untouched. The status line is already set before the outcome is shown, so the box appears over the finished status. That ordering is worth pinning.

The tests cover three things. A fixture run with one `ValueCut` warning should produce exactly one message, with the information icon, the title "Quenmar软件" and not yes/no. Its text should equal `ChangesSummary` of the same list. The status line should read " 已经导入 3 条记录 完成" while the box is up, the quit status should stay nullopt, and all three rows should still be inserted. A pure summary test mixes a rename, seven cuts, a four-byte value and 120 unlisted cuts, which checks the counts, the ordering and the cut at five. A last test checks the empty list and an unlisted-only field-name-cut case. The existing test that expects no messages on a clean completed run should keep passing unchanged.